Saving a computed spectrum currently needs the whole main form, and when the write fails the saving code pops up the warning dialog itself. The spectrum engine should be drivable without the form and its dialogs, report failures as text, and leave telling the user to the command. What the user sees, including the warning and the older file being kept, must not change.

Today `save_spectrum_file` takes a `Form1&` and a path and returns a bool. On failure it shows the message through the form's dialogs and leaves `save_file_number` at 0. So file writing, form state and the user interface are tied together. The spectrum command is also being reworked around a context built from the form's parts (`f, f, f, f, f.files`, and the pump), plus a request that the dialogs fill in step by step. The save has to fit that shape. I will make the writer take that context, the path, and a string it fills with the reason when it fails. A thin command-level save, reached through the commands header, turns that reason into the one warning dialog. This keeps the engine free of dialogs, rather than passing the dialog service into the context.

The tests pin down both layers. The 515-line save test calls the writer directly with the context built from the scripted services' pump, prints the error on failure, and still expects `save_file_number` 0. The failed-save test goes through the command-level save. It expects exactly one message whose text names "no-such-folder", so the reason has to carry the path, and it expects `save_file_number` to stay 0.